There is no way to replay a session recorded earlier. A user with a recording (a .rec file, or the .log saved beside it under the same name) cannot open it as a connection and watch it play back. Scripts cannot run over it either, so they cannot be tried against real captured traffic. Please offer playback as a connection kind with the key "playback", shown in the selector as 回放记录. Picking the .rec or its .log should name the same channel. A played-back session should not accept sends, and should not be recordable itself.

The kind table test drives every connection kind through one data row. Each row gives the kind's settings keys, its call names with and without address, its key, protocol and link class, and four flags. The flags say whether the kind has several peers, runs scripts, is a terminal only, and takes sends. Today there are six rows, from serial through demo. `Config::kinds()` ends in demo, the offered labels stop at SSH, and the refusal for an unknown kind lists the same six keys. A playback kind means every one of those places has to learn about it, and the test is where that order gets pinned.

Playback differs from the others along two lines the current flags cannot express. It is the kind that plays a recording back, and it is the one kind that may not itself be recorded. I am adding two columns, one for `playsBack()` and one for `recordable()`. I am keeping recordable as its own column rather than deriving it as "not playsBack". That way each trait is checked on its own, and a later kind that is neither cannot slip through. Every existing row, demo included, gets false for plays back and true for recordable. Playback gets runs scripts true, takes sends false, plays back true and recordable false. That matches the sidebar, which now shows the script row for serial and playback.

The identity columns are where playback is interesting. Its only setting is `recording_file`. Its call name reads 回放 plus the file's stem, the same with or without address. Its key is "playback:" followed by the .rec path. I set the config's `recording_file` to the .log path on purpose and expect the key to name the .rec. That pins the rule that a recording and its same-named log are one channel. The test config is shared across rows, so every kind now carries that path. The other kinds should ignore it: `callName` and `key` reach it only for the playback trait or the Recording endpoint. The test stays honest as long as those rows keep their old expectations.

The `linkOf` helper maps a link to a class name by dynamic casts and otherwise says "?". It needs a `PlaybackLink` branch, or the playback row fails on the link column. The test builds a real `Channel` on an `Engine` from a path that does not exist. So the playback link probably must not touch the file when it is made; the validation comment elsewhere says presence is checked when it opens. I should confirm that in the link before relying on it.

Order matters in three places. Playback sits after ssh and before demo in the kinds table. So `Config::kinds()` becomes serial, tcp-client, tcp-server, udp, ssh, playback, demo, and the unknown-kind message lists them the same way. Demo has no label, so the offered labels simply gain 回放记录 after SSH. The widget tests that count the protocol combo and its menu move from five entries to six to match.

The data row should pin the settings keys, both call names, the .log-to-.rec key, the protocol and link names, and all six flags. It should also pin the new position in `kinds()`, the labels list, and the refusal text. The path checks on their own (no file, relative path, wrong extension, a .log accepted) belong with the config validation tests, not here.